Several parts of the project carry their own hand-written percent-escape handling. The HTML loader decodes the non-base64 payload of data: addresses with its own loop. Each copy can drift from Python's urllib.parse behaviour, which these outputs must match. Decoding should come from one shared routine, and the loader's results must stay the same.

In `data_bytes`, the non-base64 path walks the payload with a local `hex` lambda. It turns a "%" into a byte only when two hex digits follow, checked with `i + 2 < payload.size()`, and copies everything else through unchanged. That matches CPython's `unquote_to_bytes`: a lone "%", "%4" at the end, "%zz" and "%g0" all stay literal. Elsewhere, the URL helpers and the sqlite URI builder have their own escape loops too. So the fix is to move all of this into `support/url` and call it, rather than tidy up this one lambda. Here that means including `support/url.hpp` and returning `qavo::support::url::unquote_to_bytes(payload)`. The local `out` string is then unused and can go. The base64 branch stays as it is.

The test should compare the shared routine with Python's `unquote_to_bytes` on broken escapes: a truncated "%4", a trailing "%", "%%41", mixed-case digits, a "%" before a non-ASCII byte, and "+" left alone. That way the data: decoding is pinned by the same cases.